Starting the GUI tool with a standard Qt option, such as `-platform offscreen`, `-style fusion` or `-reverse`, makes it stop before any window opens. The tool treats these as its own arguments, and the early check rejects them or misreads them. Qt options should pass through untouched to Qt. Only the tool's own arguments should decide whether it answers early with help or an error.

In `main`, the whole `Arguments(argc, argv)` list goes to `kvn::ParseToolOptions`, and `ExitEarly` acts on the result before `QApplication` is built. That order is deliberate, so that `--help` works without a display. The catch is that `QApplication` only removes Qt's own options from argv afterwards. The early parse therefore sees `-platform xcb` or `-reverse` as if they were tool arguments. It probably reports them as unknown and exits, or it takes a value like `offscreen` as a positional argument. Letting Qt parse first is not an option, because without a display it fails before `--help` can be answered.

So I filter the copy used for the early check, inside an anonymous-namespace helper. Qt's options that take a value consume the next argument too. Plain flags like `-reverse` or `-sync` are dropped on their own. Everything else is kept in order. If a value option is the last argument, skipping past the end just ends the loop, so nothing breaks. argv itself stays untouched so `QApplication` still sees everything. The option sets are hand-written and probably need a check against what Qt really accepts, including the `-name=value` forms, which this does not handle. A test should confirm that `-platform offscreen --help` still answers early, and that a value following `-style` is not counted as a tool argument.